The importer still keeps text in Windows-1252 internally, so any letter outside that code page is lost before it reaches the GEDCOM output. Examples are Polish, Czech, Vietnamese and Hungarian names. Text should stay in UTF-8 throughout and be converted only on output, so these names survive. The import fuzz harness should report problems and messages in that form.

The project is moving its internal text from Windows-1252 to UTF-8, so the importer's problem list and the platform's `dernier_message` are already UTF-8. The GEDCOM writer now builds lines in UTF-8 and converts to Windows-1252 or ANSEL character by character. In the import fuzz harness, `Liste` and the `FUZZ_VERIFIE` message that reports an unexpected `Fin_Import` still pass each string through `Cp1252_Vers_Utf8`. Once the text is UTF-8, that call would convert it a second time and garble every non-ASCII character in the fuzz report, and the conversion may go away or change along with `_t` literals.

The fix is to copy the strings as they are with `std::string(...)`, keeping the same layout: one problem per line, and "fin N : message". I keep the explicit `std::string` because `dernier_message` may not be a `std::string` itself. Nothing else in this harness changes. The behaviour that matters is covered elsewhere: the reader now counts `illisibles` per line, and the ANSEL tests check letters beyond Windows-1252 and that "?" replacements are counted.